In the TCL editor window, the file list can be squeezed narrower than its "Nom" column, which cuts off file names. The list should always show that column in full, however narrow the window gets. Extra width from widening the window should go to the script, not to the list.

Today the file list and the script pane share a splitter that has no stretch factors and no minimum width for the list. Narrowing the window can shrink the list below its 150 px "Nom" column, and widening the window spreads the new space into the list as well. My fix is to give mListBox1 a minimum width of widths[0] plus its chrome: both frame widths and the scrollbar extent from the style. I also make the splitter non-collapsible and put all the stretch on the script side. A fixed pixel minimum would ignore frame and scrollbar sizes that vary by style. I name the splitter "FilesSplitter" and set its opening width once, on the first showEvent, so it opens on "Nom" and "taille" when there is room. Later shows must not override what the user has chosen.

The test lives in the TclEditorWindow tests and sets NoControllerApi so the window can build without a controller. It finds "ListBox1" and pins three things. The header section 0 is 150. The viewport is at least that wide. After growing the window by 300 px, the list keeps its width. I need the QTreeWidget and QHeaderView includes there.